The traverse report code keeps its own copy of the report-column layout in several places. Each file declares its own column-number enums, sometimes under different names for the same column (column 10 is "reduced distance" in one file and "scaled distance" in others). Each also has its own column-on and width helpers and its own test for the simple calculation report. The setup code writes the column numbers as bare literals. I want one shared definition of the column positions, lookups and simple-report test, so the files cannot drift apart. The printed reports must not change.

At present this file declares two private enums. ReverseColumn numbers the reverse-traverse columns 0 to 8, and CalcColumn numbers the calculation columns from kCalcEa = 7 to kCalcCode = 22. It also has ColumnOn, which checks that ReportColumnOn(c) == 1, and Width, which returns ReportColumnWidth(c) as a double. The check for a simple calculation report is written out inline as CalculationPrintMode <= 1, or negated as > 1, in ReportTakesPrefix, WritePlainLine and PrintPointListLineSameLabels. The closure code has its own ClosureColumn enum with the same numbers under shorter names, plus Simple(). Another file has a second, partial ReverseColumn enum and an ObservationColumn enum. The column setup passes literal indices 0 to 17 to SetColumn and keeps kReverseLast and kCalculationLast beside them.

The trouble is that all of these must agree, and nothing makes them agree. Only convention keeps the index meaning "scaled distance" in the calculation set at 10 in the setup code, the closure code and this printer. The name already differs here: kCalcReducedDistance. If someone reorders a column in the setup code, the printers silently read the wrong flags and widths.

I'll move the enums, the on check, the width lookups and the simple-report test into one shared header, core/report_table.h, and pull it in with a using-directive so call sites stay short. I'm choosing this over keeping per-file helpers that merely call a common accessor. The column numbers are what drift, so they need to live once, next to where the setup code assigns titles. The setup code will then name each column by its enum instead of a literal. I'll rename kCalcReducedDistance to kCalcScaledDistance to match the others. The value stays 10, which the setup code's old kCalculationScaledDistance = 10 confirms.

Widths need care. This file uses the raw double width: RightBytes, LeftBytes, NameColumn, CoordinateColumn and NumericColumn all take it as a double, and BlanksOfColumns5To8 converts through the local ByteCount, which treats a negative count as an argument error. The closure and reverse files instead clamp to a non-negative whole byte count with max(RtWhole(...), 0). Forcing one form everywhere would change behaviour: clamping here would hide the error path, and the other files would lose their rounding. So the shared header gets two lookups. ColumnWidth returns the double and is used here. ColumnBytes returns the clamped count and is used in the closure code. The on check stays == 1, not a nonzero test, because SetColumn stores -1 for off columns.

The other call sites have to move too. The selection screen and ReportHeaderOf lose their local On and call ColumnOn with the app. The closure code's ValueColumn and CountColumn should sit on the shared lookups. The reverse and observation helpers, ValueColumn with its reserved bytes and AngleColumn, lose their local copies. I still need to check that every index the old enums used exists in the shared enum with the same value, especially kRevDz through kRevListedName and the observation set. I also need to check that the old "last column" constants are replaced with the matching enum values.

Tests should confirm that the printed output is byte-for-byte the same. They should cover the reverse-traverse line, the calculation line with each column on and off, the closure share columns for a connecting traverse (TraverseInputKind >= 3), the plain line, and the header built by ReportHeaderOf. They should also check that ReportTakesPrefix and the branch in PrintPointListLineSameLabels flip exactly between CalculationPrintMode 1 and 2. Finally, the column-selection screen should still show the same titles lit for the same flags.